The XEditor test checks that the variable list holds exactly two entries but gives no reason. When it fails, the reader cannot tell why two is the right number. The expectation should state the intent: the effect's own variable is never offered as a choice.

The test ShowsTheEffectAndTheOtherVariablesAndChoosingOneReplacesTheS… first checks that the first two items of Editor.VariableList are "Households" and "Price". It then checks that the count is 2. That second check is what guarantees no extra entry, such as the effect's own variable, slips into the list. As written, a failure only reports "2 vs 3" and leaves the purpose unstated. I'll attach a streamed message to that EXPECT_EQ so the failure output names the rule being protected. I'm not changing the expected values or the editor itself.

This is a tidy-up alongside the hierarchy tests. There the selection-clearing comment is being made more precise and the comment-storage checks are being removed from FindMenusAndComments. No new behaviour needs pinning down here. The test keeps checking the two names, the count of two, the -1 current index and the empty undo history.